The bench terminal fixture builds every window of the program's entry on the program's own supervisor and inherits whatever session state an earlier terminal in the same process left. The first show already counted as done, session flags, the account and charts, and the service address all carry over. Because of that, each benchmark has to be run in a process of its own with --benchmark_filter. I want every terminal case to start as a fresh process would, so that a whole bench runs in one process. I also want the helper that tells the fake service to answer a request type late to be usable from more than one bench, since the exit bench now needs a slow-service case too.

Today `Terminal::Terminal()` creates the windows from `DefaultEntrySteps()` and shows the first, all against the global `timer`. The destructor pops the windows and runs each step's `forget`. Nothing resets the session, so a second `Terminal` in the same process sees `onshow` already set, the session's login and broker flags, its accounts, charts and trading durations, and the service client's `BaseUrl` from before. The startup test already has a `ResetSession` that clears most of this by hand. I am moving that body into a shared `ResetSessionState` so the test and the bench fixture use one definition. The test's static then just calls it.

In the constructor I first reset the session state and clear `client->BaseUrl`, so the service address is worked out again. Then I point `timer` at a supervisor the terminal owns, and only after that create the windows, so they bind to the new supervisor and not to a leftover one. The old pointer is kept in `previousSupervisor_`, which is declared before `supervisor_` so the initializer order matches the declaration order. The destructor puts it back last, after the windows are gone and the forget steps have run, because those may still touch `timer`. A fresh supervisor per terminal seems cleaner than trying to stop and reuse the global one, whose state after a session is less clear. The constructor argument `true` is something I should check against `TimerClass`'s meaning.

`DelayServiceReplies` currently lives in the UI-blocking bench. I am moving it into this support file, declared in the header and called as `bench::DelayServiceReplies`, because the exit bench's new slow-service case needs it too. It still returns false when `SARVELION_SERVICE_URL` is unset. To verify, run two terminal cases back to back in one process and check that each behaves as it does alone, and that the startup test still passes with the shared reset.